The comment above insertCopy describes two PostgreSQL strategies at once: arrays unnested per column, and COPY. This misleads readers about what insertCopy does. Each comment should describe only the function it sits above, so the two bulk-insert paths are clear.

Right now the block comment before insertCopy first says PostgreSQL takes many entries best as one array per column, unnested in order, a few thousand at a time. Only after that does it mention going straight to COPY. The array description belongs to insertArrays, which sits a little further down with no comment of its own. Someone reading insertCopy is told about arrays it never builds, and someone reading insertArrays gets no explanation at all.

I'll split the text. insertCopy keeps a single sentence: PostgreSQL takes many entries best by COPY where its client library can be reached, with the rows as text, no value made for Qt and no array to unpack. The array wording moves above insertArrays, framed as the fallback ("Otherwise…"). The general note about a few hundred rows per statement stays where it is.

This only changes comments, so no behaviour changes and no test is needed. I still need to check whether other comments, such as the one at the call site choosing between the two paths, repeat the old wording.